Saving the hash cache has no test for what happens when a step after the folder step fails. The temporary sibling file may not be writable, or the final rename may fail. We need to be sure that the error returned is the one from the step that actually failed. If the temporary cannot be written, the previous cache file must stay exactly as it was. If the rename fails, the freshly written temporary must remain on disk. A regression in either case could silently lose or corrupt a user's cache.

As I read it, save_hash_cache creates the cache's folder, writes the JSON to a sibling file with a .tmp extension next to the .json path, and renames that file over the cache path. The existing test only covers the first failure: a file blocking the folder path, which yields ENOTDIR. The two later steps have no tests. I want one test that walks through both and checks the error code, plus what is left on disk after each.

To make the write fail, I put a non-empty directory at the temporary's path, so opening it for writing gives EISDIR. I make it non-empty in case the save clears a stale temporary before writing; that needs a look, but a non-empty folder cannot simply be unlinked or rmdir'd either way. The old cache file holds "previous", and it must still read "previous" afterwards. Then I remove the blockers with rmdir, and that needs unistd.h.

To make the rename fail, I unlink the cache file and put a non-empty directory at the cache path itself. Renaming a regular file onto a directory fails with EISDIR. After that failure, the temporary should hold the full serialized document, which for one entry is {"files":{"a":{"size":1,"mtime":2,"sha256":"d"}}}. The test hard-codes the temporary's name as the cache path with .json swapped for .tmp. I should confirm that this matches how save_hash_cache derives it, because otherwise the first half would fail for the wrong reason. Both halves reuse one temp dir, so the cleanup between them has to succeed, and I assert on it.